On Windows, the host's command-line text is rebuilt from argv. argv holds each argument in the ANSI code page, so names in other scripts (for example Chinese paths on a non-Chinese system) arrive garbled. The host should receive its arguments exactly as the program was given them, in any script.

Today HostArguments walks argv from index 1, decodes each entry with QString::fromLocal8Bit, and hands the list to ArgumentsText, which joins the arguments with single spaces. On Windows, argv is already lossy before we decode it. The C runtime converts the real command line to the ANSI code page, and characters outside that page are replaced. No choice of decoding here can bring them back. The fix has to read from the source of the arguments rather than from argv. That logic belongs in a shared place, common/ProcessArguments.h, because the xls reader's main has the same problem with its path argument. I replace the loop with ProcessArgumentsText(argc, argv). The qtArgc/qtArgv handling stays as it is, since QApplication still only needs argv[0].

The text also changes meaning. It becomes what the platform hands over after the executable name, not a space-joined list, so the header comment needs updating. Callers that split text() probably need a look. A test should pass a non-ANSI argument and check that text() holds it unchanged. It should also cover argc of 0.